Every test file defines its own small adapter for the hash engine it tests, and these copies repeat what the digester's engine shapes already state. The copies can drift apart. The tests should drive the same engine definitions that production and the fuzz harnesses use, so conformance checks cover the real adapters.

Right now this SHA-1 test declares its own Sha1Engine. It carries kColumn "sha1", a 20-byte digest, a 64-byte block, and Init/Update/Final that wrap Sha1Init, Sha1Update and Sha1Final. It then instantiates the EngineConformance typed suite with that struct. The GOST and MD4 tests and the CPU-level test do the same, the first two each with a local struct and the CPU-level test with four local struct templates. The shared adapters header already has engines for the digester, but their shape is different: Init takes a width argument and Final returns a length. So the tests could not reuse them. That header is being reshaped to one common form, which is kAlgorithm, kDigestSize and kBlockSize from EngineTraits, Init(Context&), and Final returning void. Once that is done, the local struct here is redundant and probably clashes by name with the shared Sha1Engine.

In this file I delete the local struct and include engine_adapters.h ahead of engine_conformance.h. The instantiation stays the same. The conformance suite probably reads kColumn today, so it needs a look to see whether it should now work from kAlgorithm instead. The padding-boundary test should still pass unchanged. It pins down that the shared adapter's block size of 64 and digest size of 20 match what the local copy had.